The file-transfer tests need file contents where a misplaced, dropped or duplicated byte always shows. Files built from repeated text can hide an offset error or a swapped chunk. Tests need binary-heavy content that is reproducible, varies per file, and comes in any size.

This shared test header today offers only `writeFile` for text, `readFile`, and a helper that waits for a complete appended line. Nothing produces binary content. I'd rather not have each transfer test hand-roll filler like a repeated letter, because a chunk written at the wrong offset then reads back identical. I'll add a small generator: a size, a seed, and deterministic pseudo-random bytes.

I'm choosing a plain linear congruential step over `std::mt19937` with a distribution, since the standard distributions aren't guaranteed to give the same output across library implementations. I keep the top byte of the 32-bit state because an LCG's low bits cycle quickly. The seed is scattered by a multiplicative constant first, so neighbouring seeds start far apart and two files in one test differ. The output covers every byte value, including zero, so the code under test also handles arbitrary binary data. This needs `<cstdint>`. Transfer tests should compare what arrives with what was sent, byte for byte.